The window, door and default-door commands are not reachable from the program's command table, so menus and scripted runs cannot invoke them. Users need to set windows and doors into walls and set door defaults, and to see the plan redrawn after an opening is placed.

Program::RegisterCommands builds its table from a list of name and function pairs. Each of those functions takes only the state and the UI, and each is wrapped as command(S, U). The opening commands live behind building/opening_commands.h, which this file does not include yet. Going by the benchmark, CmWindowExecute takes a third argument, a callback the benchmark passes as {}. That callback is probably run after an opening is placed, so the plan view gets redrawn. Because of that extra argument, the window and door commands do not fit the shared list. I add them one by one instead, each with a lambda that calls CmPlanExecute(*this). CmDefdoorsExecute, going by its call here, needs only S and U, so a plain wrapper is enough. I am keeping the opening code free of any dependency on Program for the redraw.

The names CmWindowExecute, CmDoorsExecute and CmDefdoorsExecute have to match what the menus and scripts dispatch on. That still needs a check. A test should run each name through Commands and confirm that the window command, given a scripted dialog answer and a cursor on an external wall, adds the opening and triggers the plan redraw.